Under twm and similar X window managers, the program sometimes doesn't get the keyboard back. This happens when a dialog, message box or the main window should come to the front, for example after a box closes or a modal opens. The window is raised, but keys go nowhere until the user clicks. The right window should take keyboard focus at once.

Right now `ActivateWindowInFront` only calls `raise()` and `activateWindow()`, on the front modal or on the main window. `activateWindow()` alone is used in the keyboard-return code after a box closes, and the same pair in `KeyboardOnto`. The probable cause is that Qt stamps its activation request with the time of the last event the program read. When the window manager has moved focus by itself in the meantime, as twm does when a window closes or maps, that timestamp is older, and the X server refuses the request. I'll add a helper, `ActivateNow`, that does the raise and activate and then asks again through `WmAskActive` with the server's current time. It does this only when the native window exists and is exposed, because an unmapped window can't take focus. The helper also ignores a null widget.

I prefer one helper over scattering `WmAskActive` calls, so every activation path behaves the same. The header needs a declaration explaining why it exists. The other files can then use it. That includes the case where a box maps while the program already had the keyboard, which is probably best re-asked on first expose. A test should check two things: after a modal closes under twm the keys reach the window in front without a click, and a hidden or unexposed window gets no extra request.